The file-list tests only drive the model directly. They never add files the way a user does, through the operate page after picking them in the home page's file dialog. Tests need a simple way to do that, including with many files, so the real add path is covered.

The shared test helpers can already create a single file, probably through makeFile, and read back the model's paths with rowPaths. Nothing goes through QOperatePage, which needs its header pulled in. Adding is probably asynchronous: the page announces the end of an operation with signalOpCompleted, so a test can't just call addHeicFiles and check the model right away. I'll count completions with a lambda connected before the call. Connecting first means an emission that fires during the call isn't missed. Then I wait with guitest::waitFor and disconnect so the page can be reused. Returning the wait result lets a test fail cleanly on a timeout instead of hanging.

For bulk cases, one helper builds a given number of files in a directory. Their names are zero-padded to three digits, so name order matches creation order up to 1000 files. Tests built on these helpers should pin that after an add through the page, rowPaths holds the given paths in the expected order, for small and large counts.